The maintenance readers run their SQL straight against the connection. They use `q.prepare` in `ReadRiding` and a bare `q.exec` of a built string in `ReadItems`. That works only for the SQLite file database. Now that a data source can point at a PostgreSQL server, these queries also need to run there, so the due-maintenance and item lists load from either kind of database.

Right now `ReadRiding` builds its `SELECT` with `?` placeholders and prepares it with `q.prepare(sql)`. `ReadItems` passes its `SELECT %1 FROM %2` string straight to `q.exec`. Both hand the text to the driver exactly as written, and it is SQLite-flavoured text, for example tables quoted through `TableDef::Quoted`, probably in square brackets. Other parts of the code already send statements through a platform layer that knows the engine (`platform::ExecSql`, `EngineOf`). `ServiceIntervals` is moving to a `PrepareSql(q, db, sql)` helper that takes the database. I'll route both reads through that helper so quoting and placeholder style can be adapted per engine in one place. I won't patch strings here.

`ReadItems` becomes prepare-then-`exec()` with no bound values. The prepare call can fail, and `Fail(q, error)` still reports that failure the same way. The bind order in `ReadRiding` (window first, then the rest) must not change. A test should run both readers against SQLite and confirm the rows are identical to before. Ideally it also checks that the SQL text a Postgres engine would receive has its table quoting converted.